On a list editor page of the settings dialog, moving to a song name with the keyboard (arrows, Home/End, Page Up/Down, Space) shows none of that song's fields. Only a mouse click loads them, so a keyboard user cannot modify a song. A key that lands on a name should load it just as a click does.

Today the page records in loadedRow_ and loadedPath_ the row whose fields a click loaded. Modify works on that row, so a name reached by key never becomes the loaded one. I want a key that moves the current name or changes the selection to run the same loading path as the click. Then the fields, the volume panel, the feel radio group and the text-file button all follow, and Modify writes that song. I will reuse the click's loader rather than copy its logic for keys, so both routes report the same messages on a bad line.

Edge cases: the focus arriving in the list must load nothing, even though the current row is already 0, and a reload of the list must not load a row either. Space on the row the focus stands at should load it. A line whose feel is no number should leave the fields empty and add one message, the same as a click. The header comments need to say that a click or a key loads a row. A test should step through Space, Down, Up, Home, End, Page Up and Page Down and check each field and the message count. It should also check that Modify then writes the song reached by key.